The resource list the editor reports drifts from what the layers actually hold. Shapes in a span copied from another span, or read back from a file, are missing from it, and removed shapes can linger. Copying a span also produces shapes that are not full copies of their sources, and shapes that were selected arrive still marked selected even though the stage never selects them. Adding shapes to a crowded span gets slower as its stacking order grows. The resource list should always match the spans, copies should be faithful, and adding a shape should stay cheap.

Today the repository keeps its own `m_resources` vector and updates it only in its `AddShape`, `RemoveShape` and `Clear`. Anything that fills a span another way, such as the copying constructor of `CFlashEditorFrame` or archive loading, never reaches that list. I want `GetResources` to walk the owner's layers and their spans and ask each span for the shapes it owns, so the list cannot drift. For that, the frame needs `CollectOwnedShapes`: back to front along `m_stackingOrder`, then, in identifier order, any owned shape the order does not reach. Each shape is listed once, and the repository also lists a shape object that several spans share only once, where it is met first. `RemoveShape` should also clear the shape's owning span when it points at this frame.

The copying constructor currently calls `Clone()`, which builds through `StyleCopy()`, then patches curves and the identifier by hand. I am replacing this with `Duplicate()`, which runs the shape's own copy constructor, so nothing is left out. The name is still set from the source so that a lazily built name is built once for both. A copy whose state is `kResourceStateSelected` becomes normal, because the stage's selection holds the source shapes and never these.

`AddShape` does `remove(id)` followed by `push_front`, which walks the whole list on every add. I am adding an `unordered_map` from identifier to list iterator and splicing the existing entry to the front. A copied or loaded span fills `m_stackingOrder` without the index, so `FindStackingEntry` builds the index lazily behind a flag. While building, it erases repeated identifiers and keeps the topmost entry, so a shape is drawn once. List iterators survive splices, but every other place that erases from or rebuilds `m_stackingOrder` must keep the index in step or clear the flag; `RemoveShape`, the move-to-front and move-to-back methods and loading still need a look.

Tests should pin down these cases:
- Adding an identifier that is already stacked moves it to the front without duplicating it.
- A loaded order with a repeated identifier keeps only its topmost entry.
- A copied span's shapes appear in `GetResources` and are never selected.
- Unstacked owned shapes come last, in identifier order.